The object tables (users and the like) cap themselves at a fixed number of entries. That count says nothing about how long the names are. A table can hold a list that no longer fits in one reply, so a Get of the list, or the users offered in an event query, is answered later as a failure with no value. The same gap lets one entry's settings grow past what a single query reply can carry.

The wanted behaviour: a table takes names only while its whole list still fits in one reply. An entry takes settings only while a query of all of them still fits. Anything past that is refused up front with the list-full error, and the values already stored stay unchanged.

Today the value rules work out their bounds from `EmptyReplyLength`. It builds a Get group with the longest community, an id of `INT_MAX` and a 3-digit result, adds one item per code, and measures the encoded text. `polledMax_` and `otherMax_` come from that against `room`. If encoding fails, it returns `kMaxMessage`. Nothing in these rules speaks to lists or to an entry's settings, which is why the tables fall back on a plain entry count.

A table's list goes out in two places: as a Get value and as an attribute inside a query reply. An event's users to choose from is one case of the second. So I build the longest query reply with no value: the longest object id the server answers queries of (29999), the longest attribute code (99999) and an empty value. The room left after that becomes `listMax_`, and I then cap it by `otherMax_` so the Get path holds too. I pull the header setup into one helper so the Get and Query measurements cannot drift apart. I also pull the measuring into a `ReplyLength` helper with one codec kept for reuse.

For an entry's settings, a single precomputed number does not work, because each attribute code costs its own room. So I add a static check, `FitsOneQueryReply`. It builds the actual query reply for the object id and its attributes, under the longest header, and compares the length against `kMaxMessage`. That comparison is `<=`, so a failed encode must read as too long. The measurement therefore returns `kMaxMessage + 1` rather than `kMaxMessage`. The header needs the static declaration and a `MaxListLength` accessor. The object table then checks the grown list length, including the comma, on Add, and checks the merged values on Change in place of `kMaxEntries`.

Tests should pin down that both tables take well over a hundred short names and then refuse the next one with `ListFull`. The Get of the list should return every name, and the event query's list should equal it. Renaming an entry to a longer name is refused, while a same-length rename is allowed. Setting a whole list past the bound leaves the stored list untouched, while a short list is taken. For settings, two 400-character values on one entry fit, a third is refused whole, and the first two are kept.